Opening the pending purchase requisitions list is slower than it should be when the program works on its embedded (SQLite) file. The statement groups every row by ten columns and then sorts again by requisition number, so SQLite cannot simply walk its indexes. I want the embedded file to list the pending requisitions faster while showing exactly the same rows, with the same dates, origins and linked vouchers, in the same order, for administrators and for ordinary users alike. The server's statement should stay as it is, and a test should prove the two forms agree.

Today `CargaPendientes` builds one of two nearly identical statements, chosen by `EsAdministrador()`. Both join BRISOMAR to BRISOMARDET on NROSOLICITUD and keep lines with ESTADO = 1 of unfinalized requisitions of the current business unit. The user's version also filters on BRISOMAR.USUARIO. Both then group by ten columns: the origin, the number, the two dates, user, comment, order date, suggested supplier, unit and MODO. Finally they order by NROSOLICITUD. The administrator form puts CPTEORIGEN first in its grouping and the user form puts it third; otherwise they match. The same statement goes to the server and to the embedded file.

On the embedded file, that grouping is the cost. SQLite has to build groups over ten columns and then sort the result again by the number. Yet all of those columns except the origin are BRISOMAR's own, and NROSOLICITUD is its key. Within one number they come from a single row, so grouping by the number and the origin alone yields the same groups with the same values. If I group and order by NROSOLICITUD and then CPTEORIGEN, SQLite can probably read in index order and skip the extra sort. I still need to confirm that in the plan rather than assume it.

The order has to match, not just the rows. The old statement only orders by the number, so rows of one requisition come out in whatever order the grouping left them, which is probably by origin within a number. Ordering explicitly by number and then origin reproduces that. For the administrator form, whose grouping starts with the origin, this rests on the sort by number keeping the grouping's order among one requisition's rows. A test has to check it, not my reading.

I could rewrite the statement for both backends, but the server form works and I have no reason to touch it. So I keep the server text exactly and add the short grouping only when `EsEmbebida()` holds. To keep the shared part from being written twice, I'll move the statement into a const member that takes the embedded flag. It assembles the common SELECT, FROM and WHERE once, adds the user filter when the user is not an administrator, and then appends one of the three GROUP BY/ORDER BY tails. `CargaPendientes` reads `EsEmbebida()` once into a local and passes it in. It also reuses that local where it currently calls `EsEmbebida()` again to decide whether to read all vouchers at once. The header gets the declaration with a comment saying the embedded form gives the same rows in the same order.

Edge cases worth pinning down. An origin spelt twice with different case and trailing blanks must stay two groups, as it is now, since both forms group by CPTEORIGEN as stored. An empty origin must still appear, and a line with ESTADO 0 must not. A finalized requisition, one of another user and one of another unit must be filtered the same way in both forms. An origin containing quotes, a backslash and a tab must survive. Dates with and without a time, missing dates, and dates shared by rows must all come through.

For the test, I'll lift the varied seed data out of the existing who-sees-what test into a fixture helper so more than one test can use it. The new test should run both forms of the statement against the embedded file, as an administrator and as an ordinary user, and require identical rows in identical order. The existing test keeps checking what the screen finally shows.